When solving for the effect size in Post hoc or sensitivity analyses, the search for the multivariate F tests (MANOVA global, repeated-measures between) never looks below 1e-6. Very small effects that large samples detect are unreachable. Every effect above zero that reaches the target power should be found.

Today BracketEffectSize in PowerFManovaGlobal and PowerFRepMMultiBetween calls BracketSampleSizeFrom(1e-6, 0.3). That walk stops at 1e-6. When the power at 1e-6 is still above the target, the bracket's lower end is stuck there and the solver cannot return a smaller effect. The same pattern appears in the ANOVA, MRC, Hotelling, t and chi-square tests. The shared base procedure BracketEffectFromNone(start) fixes it once for all of them. It runs the usual walk down to 1e-6. If bracketLow has reached that point and Probe is still positive, it keeps stepping down by factors of 1000. Once the step falls below 1e-300 it uses 0 as the lower end. Zero is a valid floor because the power there equals alpha, which is at most the target.

Both of these overrides just switch to the new call with the same start, 0.3. A test should set up a huge sample so that the solved effect is well below 1e-6. It should check that the result is positive and gives the target power. A second case should confirm that ordinary effects come out unchanged.